The report tests have a helper that previews a generic report form, prints a chosen report to a PDF through the preview's Print button and then closes the preview. Only the report test fixture can use it, so other catalogue tests that need to check report output as PDF would have to copy it. It should be shared so any test can use it.

Right now ReportTest has a PreviewToPdf member. It runs a step inside WithModalLoop, finds the owner's "GenericReportForm" component as a TGenericReportForm and redirects report n's OnPrinterSetup to write PDF output to the given file. It then searches the visible top-level widgets for a TQRPreview and clicks its "PrintButton" and "CloseButton". Nothing in it depends on ReportTest's own state: it needs only WithModalLoop, Qt and the report form and preview types. The fixture's own members are the Put data setup and gif_. So its place in this one fixture is the only thing stopping reuse.

I plan to take it out of ReportTest and put it somewhere shared, probably CatalogueTest, since ReportTest already derives from it and WithModalLoop is likely available there. Its name and signature stay the same, so the existing calls in ReportTest should keep compiling unchanged. I still need to check that the new home has the includes the helper needs (QApplication, QPushButton, QPrinter, the report form and preview headers). The behaviour must stay the same: it fails when the form or a visible preview is missing, and it picks the last matching visible preview. The existing report PDF tests should pass unchanged, which shows the move kept its behaviour.